The computer opponent's play code passes its chosen center between routines through the shared Eng.TargetPile. Some callers set it and others reset it to 2, which makes the flow hard to follow and easy to break. Separately, every computer move is counted in statistics column 3, even when seat 1's decision code is playing. Plays should name their center explicitly, and moves should count toward the column of the seat on turn.

Today Comp_Play reads its center from Eng.TargetPile, and Comp_Reseq resets that global to 2. Move_Wild and PlanWithKing work the same way: they write the global and then, for level 2 wild sides, call Comp_Play themselves. Comp_BeforeDrop also sets the global before Move_Comp. Each caller ends up fixing and restoring the global. I'll make Comp_Play take the center as a parameter and still write TargetPile inside, since the flip code probably reads it. Comp_Reseq stops touching TargetPile. Search and the wild-side logic return the center instead: Move_Comp returns a center or 0, and Move_Wild returns a pile plus a plan flag. The side decision keeps its own pile in Opp.SidePile and plays the plan itself.

Comp_Flip currently adds to column 3 in every case. It will instead use a helper that picks kStatsHumanTurn when Com.Pturn is 1 and kStatsSeatTurn otherwise, so seat 1 played by the decision code counts in its own column. Tests should check two things. First, a wild King plan that stops at the King keeps the side play, and one that does not stop there is placed afresh. Second, the stat for each flip lands in the right column for seat 1 and for the other seats. Any other readers of TargetPile still need a look.